Picking a solid from the catalogue, or pressing the build button, runs the whole search on the window's thread. The window freezes until the search ends, and the only sign of life is a wait cursor. The window should stay responsive during a long one-shot build and show its progress. The user should be able to stop it. The catalogue's chosen row and dual setting should still appear once the build finishes.

Today PolyhedronCbBxChange sets the configuration boxes and calls BuildButtonClick(PolyhedronCbBx), which blocks until the search is done. It then sets ViewPNumCbBx to the catalogue's pick inside a signal blocker. That gives one redraw: either ViewPNumCbBxClick is called directly, or DualChBx is toggled when its state differs from the catalogue's dual setting. Once a catalogue build is started on a worker thread and returns early, that tail would run against an unfinished engine. So the choice must wait for the build.

The pick and dual go into the members PendingPick and PendingDual. The tail moves into ShowCatalogueChoice, which AfterPress calls for the catalogue sender whether or not the press was refused. That covers the synchronous wait as well as a build that finishes later. Keeping the same single-redraw rule avoids drawing twice. A test should set SyncBuildWaitMs to -1, choose an entry with a dual, and check the selected row and the dual checkbox. It should also check that a second choice made while Building() is true is ignored.